The test that checks each option checkbox writes only its own preference key works out which slot to call by gluing "Checked" onto the checkbox name, with a hidden special case for the modification-date box, whose slot ends in "Pressed". That rule sits inside the test body, so the checkbox-to-slot pairing is not visible in the data rows, and a renamed slot only shows up as a confusing invoke failure. I want each row to state its slot as plainly as it states its box and key. Separately, the temporary-home check no longer belongs in this suite.

Today eachClickWritesExactlyItsKey takes two columns, box and key, filled from the parallel tables kBoxes and kKeys. After it syncs the store and removes the key from the expected map, it calls QMetaObject::invokeMethod on the ViewController with a name it builds on the spot: "chkModDatePressed" if box equals "chkModDate", otherwise box plus "Checked". It then expects the key on disk as "1" or "0" to match checkbox->isChecked(), and expects nothing on the output stream.

The trouble is that the naming rule lives in code rather than data. Eight boxes follow the pattern and one does not, and the exception is a ternary in the middle of a QVERIFY. When a row fails, the row shows the box and key but not the slot that was called, so I have to re-derive the name by hand. Making the exception generic, for example by renaming the slot, would touch the ViewController's interface only to tidy a test, so I keep the names and list them instead.

I will add a third table, kActions, that runs parallel to kBoxes and kKeys, with "chkModDatePressed" in the ninth position and the other slots spelled out in full. The data function gets an "action" column, and the test fetches it and passes it straight to invokeMethod. The three tables have to stay the same length and in the same order. The loop is bounded by std::size(kBoxes), so a shorter kActions would be read out of bounds instead of failing cleanly. I will write the table in the same layout as kKeys so a mismatch is easy to spot. A static_assert on the sizes is tempting, but it is not needed to make this work. The rest of the test stays as it is: the checks before the invoke, the expected map, and the empty-output check.

I am also taking preferencesStayInTheTemporaryHome out of this class. It asserts that openPreferences() resolves under XDG_CONFIG_HOME and that the home directory is under the temp path. That guard protects every preferences test, not only the checkbox ones. Before I drop it, I still need to check whether something else enforces the same thing, such as the test setup or another suite. The checkbox test should keep pinning down that each slot writes exactly its own key, with the right value, and prints nothing.